From the command line, Kivrel reports only the minutes used and left, the period and whether it is online. It does not say which billed link carries the connection, how many sessions this billing period has had, how many minutes are billed after rounding, or what the month costs under the configured tariff. There is also no way to list the period's sessions. I want --status, both plain and JSON, to report these figures. I want a new --sessions option that prints the period's sessions as CSV, with the open session last. Scripts and users should be able to check a bill without opening the app.

At the moment the Status and StatusJson cases find the settings file with SettingsFileToRead and read it. They then pass the settings, today's date, a plain Connected() flag and the path to MakeStatusReport, which never sees the ledger. WriteReport does read the ledger, but it looks for it in the folder of SettingsFileInUse and not beside settingsPath, the file it has just read. While the user's own file has not yet been made from an installed one, those two folders can differ. If --status is now going to read the ledger, both commands must find it the same way. So I will resolve the ledger with LedgerPathBeside on the path that was actually read, in both places. The report page keeps going beside the settings file in use, so the page's location does not change.

For status, I will build the Settings once and read the ledger beside `path`. A missing ledger falls back to an empty string, so a user with no history gets zero closed sessions and no error. I will replace the online boolean with the result of BilledLink, which takes the configured link patterns, Connected() and the routed links. MakeStatusReport then derives `online` from whether a link is present. It collects the period's sessions (ledger plus the open session from settings) and computes the tariff and bill. One thing to keep straight: when the connection is up but no pattern names a link, the link can be an empty string, which is not the same as the null that means offline. The plain text skips the link line when it is empty. The JSON writes "" in that case and null only when there is no link at all.

--sessions shares the settings-reading branch with status, so a missing settings file fails the same way for all three. Once the ledger is read, it computes the BillingPeriod from today and the BillingDay setting. It prints SessionsCsv of PeriodSessions and stops before it needs the link. I considered a separate case for it, but that would repeat the path lookup and the error handling, so the shared branch is cleaner.

For parsing, --sessions together with --status is a usage error named after --sessions. --report together with either --status or --sessions stays a usage error named after --report. --json without --status already fails, and that also covers --json with --sessions. The ordering matters: the sessions check comes before the report and status returns. The usage text needs the new option in the synopsis, a line describing it, and the five new JSON field names in the --status --json description.

The header changes with this: StatusReport gains link, sessions, tariff and bill, and MakeStatusReport gets its new signature. PeriodSessions and SessionsCsv are declared there too, so any other caller of MakeStatusReport probably needs a look.

The tests should pin down the option table (--sessions alone and with --status). The existing status expectations need the new JSON fields and plain-text lines. A worked example should tie everything together. It would use three sessions in the period, the last still open, plus an older one from the previous month that must be left out. The example then checks the billed minutes, the bill to the cent, the link taken from the routed list by pattern, and the CSV: ledger header, closed sessions in order, the open session last. Every one of these runs should still write nothing to disk.